When I write a configuration to several radios at once with zev, I have no way to check that each radio actually kept what it was sent. A radio that quietly keeps a channel byte of its own looks the same as one that stored everything. I want `zev write --verify` to work for a fleet too. Each radio should be read back on its own link. The radios that match should be reported as verified. Any radio that differs should be named, together with the address of the byte, the field that owns it and the value it holds. The run should then exit with code 1.

Verification after a write is being added for the single-radio path and the GUI dialog, and the fleet path of `zev write` has to honour `--verify` in the same way. The fleet already reports per radio in rows keyed by port, and names failures on stderr, so the verify outcome belongs in those same rows. A verified radio's row should carry the WriteVerified message. A differing radio's row should carry the address and its owner, for example "address 1505 (Channel 5", plus the byte it holds. The owner naming should reuse the label-based naming that diff now uses ("Channel 5", not "channel 5" or a field number), so the two commands describe a byte the same way.

The main risk in a fleet is mixing up links. If the read-back for r2 went over r1's port, or if every radio were compared against a single read, one good radio would hide another's fault. So each radio must be read back on the port it was written to, after its own write, and compared with the image actually sent to it. The images differ in their stamp, so no shared copy can stand in for them. The read of the serial at addr=72 len=16 happens anyway and is not part of the verify, so the test leaves it out when comparing frames.

The test starts two simulated radios, r1 clean and r2 with a changed-byte fault at 1505 set to 0x43, and writes the default set with `--verify`. It checks the exit code is 1, that r1's row says verified and r2's does not, and that r2's row names address 1505, Channel 5 and 0x43. It checks stderr lists r2 as failed and not r1. Finally it parses each simulator log and requires that the Eb read addresses, serial read excluded, match the Ea write addresses exactly, 83 of each, so every radio was read back where it was written and only there.